When a reader cannot open an input, or a package reads on past a document it cannot parse, the run reports only a generic outcome such as "extract failed" or "read failed". It does not say which document inside the package was at fault or why. Readers now record these reasons. The test helper that drives a reader should return them, so tests can check the document and the reason the user will be shown, including when extraction fails.

The test helper RunReader makes a reader, calls ExtractFile, and on anything other than efrOk returns at once with only the result code. On success it defines the languages, lists the documents and reads them until the first false, then calls DeleteTmpDir. Its TReaderRun carries the extract code, pair, file list, an AllRead flag and the records. The readers now note failures through NoteFailure and expose them with Failures(). The package reader, for example, notes a copy or unpack reason and passes on an inner reader's last reason tagged with the document's place in the package. None of that reaches a test through the helper, so I'm adding a Failures vector to TReaderRun, in the order noted.

I copy Failures() at both exits. The early return matters because a bad package fails in ExtractFile, and the BadPackage cases will assert exactly one failure whose reason contains an expected fragment. On the normal path I take the copy after the read loop and before DeleteTmpDir. That way it includes failures from a document that stopped the loop, and any failure that cleanup might record is not picked up. A skipped document inside a package leaves AllRead true but must still show up as a failure with Document set, for example "de-DE/a.sdlxliff". Tests should also check that packages with nothing to read say why, and that a good package notes nothing. I'm also rewrapping the RunReader signature and realigning the comments.